Several tests build a fake application bundle by hand. Each one writes an Info.plist with inline XML holding the bundle identifier, then strips path segments to get the bundle folder. This is repeated and easy to get wrong. Tests should create an app bundle in one clear step from its path and bundle identifier.

Today the TrashCommands test RemoveAppListsAndMovesOnlyWithYes calls writeFile on home / "Applications/Pad.app/Contents/Info.plist". It passes a plist string with CFBundleIdentifier set to org.x.scribble, then calls .section('/', 0, -3) on the returned path to climb back up to Pad.app. The RunsEndToEnd undo test repeats the same block word for word. The intent, "an app bundle at this path with this identifier", is buried in plist markup and a path-trimming trick. If the layout or the plist shape changes, every copy has to be edited.

I'll use a shared helper, writeAppBundle(path, identifier). It writes Contents/Info.plist under the bundle and returns the bundle path itself, so callers stop computing it. The tests still need `app` to be the Pad.app folder, because the later assertions depend on that. The helper probably belongs next to writeFile in the common test support code, and other tests that build bundles by hand still need a look. The tests should still show that the identifier org.x.scribble is read from the plist and that the returned path is the bundle folder.